The vision benchmarks time the top stone tracker, the bare OpenCV calls it makes, the girdle analyser and the two gradient formulations. They do not time the new girdle measurement on a front frame. We want its per-frame cost at the three sensor sizes (1280x1024, 2048x1536, 2592x1944), single-threaded, so we can check it fits within a share of the 60 fps frame interval. Where the rig is built, the frame should be a realistic girdle (frosted, tilted, flared, noisy) rather than a plain band. The benchmark should fail loudly if the girdle is not actually measured.

The benchmark file already has per-frame benchmarks for the tracker and for the girdle analyser, which is BM_AnalyserFrame at the same three sizes. It also has a frontFrame helper that draws a synthetic band. It has nothing for girdle::measureGirdle, which now exists and is exercised by the tests and by girdle-replay. Its cost matters because it runs on each front frame and has to stay inside the frame budget. So I add BM_GirdleMeasure, taking width and height as arguments, at the same three sizes and in milliseconds. I update the header comment so it lists this benchmark too.

For the input I want something that makes the measurer work the way it does on real frames. When VELTRAX_BENCH_RIG is defined, I include realisticside.h and build a side view with rig::randomSideView(7) for a fixed seed. I force a frosted finish, 0.1 mm thickness, 1° level error, flare and noise sigma 2.5, and centre it at half the frame height so the band is not clipped. Without the rig, I fall back to frontFrame, as the other front benchmarks do. I render once, outside the timed loop. I pin cv::setNumThreads(1) for a single-threaded figure and reset it to -1 afterwards so later benchmarks are not affected. Unlike BM_AnalyserFrame, I don't add a threads argument. One thread is what the budget is about.

A refusal would make the timing meaningless, because a refused frame probably returns early and looks cheap. So I accumulate m.ok across iterations and call SkipWithError if any iteration fails. I also pass m.thicknessPx to DoNotOptimize so the call is kept. The fallback band from frontFrame should still be measurable. That needs a quick check, because if it isn't, the non-rig build would report an error instead of a time.